With a large GC step multiplier, an incremental collection step can go wrong when the current GC debt is strongly negative: scaling that debt into work units overflows the debt's integer type. The step should stay well-defined for any step multiplier the collector accepts.

Today incstep copies GCdebt into an l_mem, converts it to work units with (debt / STEPMULADJ) + 1, and then multiplies by stepmul. The guard only checks the upper side, debt < MAX_LMEM / stepmul. A negative debt always passes that check, so the multiplication runs unchecked, and with a big stepmul it can fall below the l_mem range. That is signed overflow, so the loop condition and the debt handed back through luaE_setdebt are no longer trustworthy. I keep the positive clamp to MAX_LMEM and leave the loop condition against -GCSTEPSIZE and the pause path as they are.

My fix is to hold the working debt in an int64_t. That is wider than l_mem at least on builds where l_mem is 32-bit; I still need to check whether l_mem can be 64-bit here. Work units from singlestep are then subtracted as int64_t. After the loop, the value is divided back by stepmul and scaled by STEPMULADJ, which should normally return it close to l_mem range. Even so, I clamp it at -MAX_LMEM before narrowing and passing it to luaE_setdebt rather than trusting that.

A test should set a very large step multiplier and force a step while GCdebt is deeply negative. It should check that the collector keeps making sensible progress and that the resulting debt is a valid, bounded negative value.